Hubbard and t-J bases have no way to report a descriptive label of their own. A constrained HubbardBasis describes itself as if it were the complete basis. Both bases should give a label that reflects their site count and any electron sector constraints. This matters for error messages and for printing.

Right now HubbardBasis::build_full_basis passes detail::enumerate_complete a lambda that always builds detail::basis_label("HubbardBasis", N, {}). That is correct for the unconstrained case. But neither HubbardBasis nor TJBasis has a label of its own that takes the sector into account, so nothing produces a string that says which electron sector a basis holds. I'll give both classes a label() method. HubbardBasis returns the plain, sectorless label when is_complete() holds and otherwise uses electron_label with N and sector. TJBasis always uses electron_label, because its sectors are built on the constrained path.

Having the enumerate_complete lambda call label() keeps one source of truth. It yields the same string as before whenever the full basis is built, assuming that only happens when is_complete() is true, which I should confirm. The header probably needs the new declarations, possibly as overrides of a virtual in ListedBasis, and that still needs a look. Tests should check the complete Hubbard label exactly and check that constrained Hubbard and t-J labels contain the sector values.